Today the update pass reads the firmware file from disk part by part while it writes each device. If the file is replaced, truncated or removed during a pass, devices get different bytes, or they get given up partway through. What is wanted is that the bytes of the chosen file are read once, when the flash button is pressed, and that every device in the pass receives exactly those bytes, whatever happens to the file afterwards.

The header now keeps a shared_ptr to a QFile in FirmwareFileSlot. The transfer code opens that file unbuffered when a device starts. For every part it seeks and reads, and if it gets a short read it gives the device up and closes the file. So the image that goes out is whatever the file holds at that moment. One device of a pass can end up with different bytes than another, and a file that changes mid-pass shows up as a failed device rather than a consistent update. I don't want to tune the reading, for example by dropping Unbuffered or keeping the file open. Instead, the slot should hold the bytes themselves: a small immutable record with the path and a QByteArray, shared as a pointer to const. The worker still takes its own reference when a pass starts, so the GUI can swap the slot freely.

With that, the header no longer needs the QFile forward declaration, and it includes QString and QByteArray. The slot implementation, beginPass and the transfer code all move to the new type. Opening and read errors move to load time, before a pass is ever requested. A pass that starts without an image, or a part that lies beyond the bytes held, still has to give the device up with an empty frame. The tests should pin down two things. A pass without an image gives every device up. And the bytes sent are what the file held when it was read, even if the file changes afterwards.